Reading records is slower than it should be, mostly on small and medium tables. Every single read sets up a fresh buffer as large as the whole file (up to several megabytes), clears it to zero, and then fetches the file header and the record body in separate reads, even though those bytes were just read. Examining a project's tables also depends on a per-thread buffer that may already be gone when a project is closed during program exit. Reads should stop paying this cost each time, return exactly the same data and errors, and keep working during final clean-up.

Today each operation builds a DfEdit, and its `window_` is a std::vector. A walk that needs a block header calls resize on it: the whole file when the size is at most kWholeFileRead, otherwise kReadWindow. Every record read therefore allocates and zero-fills up to that size, then reads over the zeros. Begin reads the file header with its own ReadAll, and DfReadRecord reads the body with another ReadAll at `place.at + kBlockHeaderSize`, although for an ordinary-sized file the window already holds both. So the cost comes from three places: a fresh allocation each time, clearing that nothing looks at, and repeated reads.

I want one helper, LoadWindow, that grows the buffer only when it is too small. It uses make_unique_for_overwrite so nothing is cleared, and it records windowAt_ and windowLength_. A failed or negative read sets windowLength_ to 0, so the existing check against `offset - from + kBlockHeaderSize` still returns DF_READ_ERROR. Next to it, ReadBytes loads the whole file on first use when the file is small enough. It copies from the window when the requested range fits inside it and otherwise falls back to ReadAll. Begin and DfReadRecord both use it. Begin sets size_ before reading, so the whole-file decision sees the right size. Whether anything writes through the handle and then reads again in the same DfEdit still needs a look, because ReadBytes would then serve stale bytes unless windowLength_ is cleared after writes.

To avoid allocating on every operation, a thread keeps its last window. The obvious choice is a thread_local unique_ptr or vector, the same approach DfExamine takes now. That fails when a project is closed from a static destructor: the thread_local may already be destroyed, and touching it is undefined. So the kept state goes in SpareWindow, a trivially destructible value that stays readable for the whole exit. A separate SpareWindowRelease object frees the buffer and sets `released`. After that, ~DfEdit stops handing its buffer back and simply frees it. The `(void)&spareWindowRelease` odr-use makes sure the release object exists on any thread that stores a window.

The constructor takes the spare over with std::exchange, which leaves the slot empty. Two DfEdit objects alive at once on the same thread therefore never share a buffer. The destructor gives the buffer back only if it is larger than the one already kept and no larger than kKeptWindow, which is 1 MiB. That keeps a thread from holding an 8 MiB window forever after reading a single large file. Because DfEdit now owns a raw buffer and changes global state in its destructor, copying it would be wrong, so I delete copy and assignment.

DfExamine changes for the same exit-time reason. It will allocate its 65535-byte buffer per call without clearing it, instead of using a thread_local vector. That costs one allocation per table examined, which is cheap next to the reads it does.

Tests should pin down the following. Reads return the same bytes and keys as before on small files, on files between 1 MiB and kWholeFileRead, and on files above it, where the kReadWindow path applies. A record whose body crosses the end of the window still comes back intact through the ReadAll fallback. A short or truncated file still gives DF_READ_ERROR, and a corrupted body still gives DF_BAD_CHECK. Many reads in a row on one thread work. Opening and closing a project from a static destructor works, including DfExamine and record reads after the thread's release has run.